Complex role chains (anything other than transitivity) make the tableau give up when a universal over a role above the chain meets a blocked node. It then answers "unknown" for ontologies whose chains are regular. The reasoner should carry such universals along chain paths so these tests reach a definite answer.

In `from_internal_with_deadline`, the prepared reasoner records whether inverse roles occur, interns Bottom, collects complement pairs and ABox facts. Nothing gives the tableau a way to propagate ∀R.C along paths that a chain such as r∘s ⊑ R implies. So `chain_edges_past_blocked` has to treat any universal that reads a chain as uncarried, and a complete graph with a blocked node then proves nothing. The automaton construction already exists in another file, which builds one per role for the absorber's chain clauses. I want to reuse it through `completion::ChainAutomata::create(ir, r->absorbed)` rather than build a second construction inside the tableau. It returns null when transitivity is the only chain.

I build the automata here, after the absorbed records are final, and store them on `PreparedReasoner`. `copy_role_data` hands a raw pointer to the context. An automaton that walks an edge backwards needs inverse-edge handling, so `inverse_roles` must also be set when `walks_up()` is true. Otherwise the tableau would probably skip inverse-aware blocking. Roles whose inclusions are not regular get no automaton and still fall back to "unknown". Tests should cover a regular chain with a universal past a blocked node that now gets a definite answer, one whose automaton walks up an edge, and one with a non-regular chain that still reports unknown.